Conditional registry writes through RegSetValueIfW let a caller claim a flag only when it is still unset, but nothing checks that this holds when two processes share the same registry database. The existing cross-process test covers only plain writes and reads. We need coverage showing that when two processes race to set the same unset value, exactly one of them wins every time: never both, never neither. Claim-once flags shared between processes depend on this. The two-process test setup should also stop leaking its pipe descriptors when an assertion fails partway through.

The one cross-process test today, TwoProcessesWriteAndReadTheSameDatabase, forks a child and keeps the two in step with two raw pipes held in int arrays. Its descriptors are closed in a loop at the very end. Any ASSERT that returns early, even the checks on the pipes themselves, skips that loop and leaks them in the parent. That was tolerable with one test. A second test built the same way would copy both the boilerplate and the leak, so I want to factor the pattern out before adding to it.

I'll wrap a pipe in a small struct whose destructor closes whichever ends are open. It gets one-byte Read and Write helpers that return bool, so both the child's _exit checks and the parent's ASSERT_TRUE read cleanly. A helper opens both pipes and then forks. It returns -1 if either pipe fails, so the existing ASSERT_GE on the child id covers pipe failure too, not just fork failure. The child still leaves through _exit, so its destructors never run, and the kernel closes its copies. The existing test becomes a straight translation: same exit codes 100 and 101, same go/done ordering, no trailing close loop.

The missing coverage is atomicity of RegSetValueIfW across processes. Single-process tests elsewhere already check that the condition sees the stored type and bytes and that the written flag is reported. What they cannot check is that the look and the write are one step against another writer. The new test runs a fixed number of rounds, 1000. Each round uses a fresh value name, Claim<n>, under the shared key. The parent writes a go byte, and both sides immediately call RegSetValueIfW with a condition that is true only when the value is absent. The child sends back '1' or '0' for whether it claimed the flag, and the parent compares that with its own result. Sending one byte per round keeps the two processes in lockstep, so every flag really is contested rather than claimed long after the other side has finished.

I count two kinds of failure separately. "twice" means both sides saw the value absent and both wrote it, which is the race the test exists to catch. "never" means neither side believed it wrote, which would point at a lost write or a condition that saw a value that was not there. A call that returns an error is counted as a claim. That way an error cannot slip through silently: if it coincides with a genuine win by the other side, it shows up in "twice". The child opens its own handle with RegOpenKeyExW, so each process claims through a handle it opened itself. If that open fails, the child exits with 100; a failed go read gives 101 and a failed reply write gives 102. The parent checks for a clean exit status of 0 after the loop.

As edge cases, the flags must start absent, so each round needs a distinct name. Reusing one name would let the first round decide every later one. A parent assertion failure mid-loop now closes the parent's pipe ends through the destructors instead of leaking them. Whether the child always unblocks in that case still needs a look, since it holds its own copies of the write ends.

What the test pins down is clear: over all rounds both counters stay at zero, and the child exits normally with status 0. I should also confirm that <vector> is really needed here; I'm adding the include up front alongside the new helpers.